The reporting dialogs currently own the folder and save-file choosers, so any code that needs a folder or a file has to depend on the reporting layer. It also cannot open a file through the same path. Folder, open-file and save-file choosers should live with the other platform prompts, next to message boxes. The pilot log book and its tests then need only one dialog collaborator, and other parts of the app can reuse the choosers.

Today ScriptedReportingDialogs answers chooseFolder and chooseFileToSave (which takes a reporting::SaveFileRequest) from scripted queues, and it records folderTitles and saveRequests. It also handles sendLogParameters and the browser prompt. Since the choosers are moving onto platform::Pilot, ScriptedPilot has to override chooseFolder, chooseFileToOpen and chooseFileToSave. The last two take a platform::FileRequest. ScriptedPilot also needs the matching folders, openFiles and saveFiles queues and the recording vectors. Unscripted choosers are cancelled, and unscripted message boxes still get their first button.

In this double I drop the chooser overrides, their queues, their record vectors and the filesystem include. Only pilotNumbers, browserAnswers, prefills and browsed remain. The comment shifts to "Escape" for the remaining prompts. The browser still defaults to OK through value_or(true). The PilotLogBook tests then build the book with just the pilot and script rig.pilot.folders and saveFiles. They should still pin down the "Log Directory" title and the save request's default name, filter and initial directory. Any other users of SaveFileRequest or of these dialog members probably need a look too.